In the virtual HID pad, a command answer that is delayed, for example by a long PVV_VALUE_COMMAND_DELAY, blocks every answer queued after it. A pad that never confirms one command then also never answers later ones. Answers given later that are already readable should be returned in the order given, so tests can model a pad that leaves only one command unanswered.

Today GetFeature only looks at the front of m_answers. If that answer's ReadyAt lies in the future, it returns false, even when later entries are already readable. A command delay therefore acts as a queue-wide stall, not a per-command one. One test says so outright: the queue "stays blocked behind the one never given". The fix keeps the deque and its insertion order. GetFeature takes now once, finds the first answer whose ReadyAt is at or before now, copies it as before with zero fill past its size, and erases that entry instead of popping the front. I avoid sorting by ReadyAt, because that would reorder answers to different commands and break the given order.

The header comment for PVV_VALUE_COMMAND_DELAY needs to describe this. It should also give the 600000 ms upper limit, and the enforcement of that limit probably still needs a look. The late-mode test then sets 600000 instead of 300 so the switch is never confirmed. It expects PVPAD_ERROR_SIGN_MODE_REFUSED, drops the sleep, and checks that the last mode command was stand-by. After the delay is reset, the same pad still starts, while the old unanswered switches stay queued.